Threads do not close down reliably. A thread that asks the others to close down goes on before they have ended, so it can run while they are still tearing down. A thread that has taken close-down can take ordinary events again, and a loop that ignores close-down can then block the whole shutdown. A close-down addressed to one window does not reach a wait on another. Timer ticks pile up while a window is hidden behind a look-up. A wait for one window's own events also picks up events that have no window. Shutdown should be orderly and predictable, and each case should be pinned by a test.

Today a thread's queue is searched by `take(window)`. It matches any event when the window is 0, an event that has no window, or an event whose window equals the one asked for. `TakeEvent` loops on that and suspends until something matches. It returns close-down only outside every thread or while the fiber is unwinding. So close-down has no special standing. If it is posted with window 200, a wait on window 300 never sees it. After a thread has taken close-down once, its next `TakeEvent` goes back to the queue and can block or hand out ordinary events. A loop that is deaf to close-down then holds up everyone.

I want close-down to be a state of the thread, not a single event. Once taken, it marks the thread as closing down, and every later take returns close-down. A thread in that state should still give the others a turn before returning, so that a tight loop cannot freeze the scheduler. `ClosingDown()` exposes that state. Outside every thread it must be false. Close-down should also match any wait, whatever window it names.

Closing down the others has to wait until they have actually ended. The thread doing it marks itself as awaiting ends, sends close-down once to each other thread, and loops until no other is left. The scheduler must wake any such awaiter whenever a thread ends. Two edge cases matter here. First, a thread started after close-down was sent must also be closed, so the loop has to rescan the thread table each time rather than snapshot it. Second, two threads may both be closing down the others. If each waited for the other, they would deadlock. I break the tie by thread number: an awaiting thread with a lower number is skipped by a higher one. That way they never wait on each other circularly.

For timers I am adding a post that skips an event when one with the same event, control and window is still queued. It returns true when such an event is waiting afterwards, and false when the thread does not exist. Repeated ticks for a window behind a look-up then collapse to one. I am also adding an "own" wait that takes only events addressed to that window, plus close-down. Windowless events stay queued for the thread's newest window.

The tests should pin down several things. The first is the exact order of endings: the browse thread, then the late-started thread, then the second waiter, and only then the frame. At that point only the frame is live, and afterwards no threads are live. The next is that after close-down, two more takes both yield close-down, even though an accepted event arrives later. The third is deduplication: one queued copy, a separate copy for another window's tick, and false for an unknown thread. The last is the own-event wait: it takes the window-300 event first and leaves the windowless one for `TakeEvent(200)`, and a close-down naming window 200 still reaches a wait on 300.

The header comments need to say that close-down is meant for the whole thread and describe the new calls. Window timers probably need to switch to the deduplicating post, and there is a window test for that to check.